Three commands each add a new channel derived from the selected one: unit conversion, HF conversion and power-to-field. None of them checks whether the recording can hold another channel. If the recording is already at the channel limit, the user can save a file with more channels than can ever be read back. These commands should instead refuse with a message to the user.

Today A_KEinheitExecute, A_HFumrechnenExecute and PowerToFieldClick return early only when SelectedChannel is out of range. After that they go on to derive a channel, and ShowDerivedChannel shows it. Nothing compares the channel count with what the reader accepts. I want one form-level helper that answers "is there room for one more channel". If there is no room, it tells the user why and returns false. Each handler then adds it as one more condition in its existing guard. For the check itself I'd call RequireRoomForChannel from analysis/ChannelOps.h, which probably throws when the recording is full. The helper catches std::exception and shows e.what() through Dialogs().message with the window title. That keeps the limit in one place rather than copying a number into the UI.

In the handlers, the check runs after the selection test, so a bad selection still returns silently. It also runs before any dialog opens, so the user isn't asked for units first and refused afterwards. I also need to declare the helper, along with FlKritFormChange for the edge criteria preview, in the header. The header comment should list the new comments, channels and edges source files. The empty stub handlers, all but A_KMLerzeugen2Execute, leave the features file once those files take them over. A test should check that a full recording leaves the channel count unchanged and shows a message, and that one slot below the limit still works.